The S3 configuration parsing source does not match the project's current formatting style, while neighbouring sources (credential loading, INI parsing, storage listing, the command-line parser, the messaging entry points) are being brought into line. Lines run past the narrower column width now expected, pointer-to-member declarations put a space after `::*`, and long lambdas and calls sit on single lines. I want this file reformatted to the same style, with no change in behaviour, so that a formatter run leaves it untouched and later reviews show only real edits rather than whitespace noise.

The file defines the `Key` table that maps option names and aliases onto `S3Config` members through pointers-to-member. It also has `lookup`, which rejects a field given under two names, `parse_endpoint`, which strips a default port from the authority, `parse_s3_config`, which requires a bucket from the URI host, and `S3Config::debug`, which prints the config with secrets redacted. All of this works. The problem is layout. Several lines are wider than the column limit the other sources are now being wrapped to. The member-pointer declarations are written `std::optional<std::string> S3Config::* text` and `bool S3Config::* flag`, with a space the new style drops. The `text` and `secret` lambdas in `debug` sit on one long line each.

The cause is probably a change to the shared formatter settings. The sibling files show the same pattern. Signatures such as `shared_file`, `say` and `instance_metadata_credentials` get their parameter lists wrapped. The access specifiers in `Parser` lose their extra indent. Short one-statement functions such as `parent_of`, `plain_end` and `Matches::flag` fold onto one line. This file needs the same treatment so the whole tree is consistent. I should reflow by the formatter's rules, not by hand. Hand-wrapping would leave lines that the next formatter pass rewrites again. I also don't want to pick and choose which over-long lines to fix. The aim is that the file is a fixed point of the formatter.

Concretely, `S3Config::* text` becomes `S3Config::*text`, and the same goes for `flag` and the `field` parameters of `text_key` and `flag_key`. The `flag_key` signature wraps its last parameter under the first, matching `text_key`. In `k_keys`, the `enable_virtual_host_style` entry puts its alias pair on its own line. The very long `server_side_encryption_aws_kms_key_id` entry can stay as it is, because it still fits. In `lookup` the duplicate-field message concatenation is rebroken at the new width. The string pieces and their order must not change, so the message text stays the same. The `ends_with(default_port)` guard in `parse_endpoint` gets its body on the next line. The missing-bucket error wraps inside `std::unexpected`. The two lambdas in `debug` become multi-line bodies.

The edge cases are all about not changing meaning by accident. The error message in `lookup` is built from string literals and `std::string` pieces joined by `+`. I need every backtick, space and parenthesis to stay where it was, since callers or tests may compare the text. The `if` in `parse_endpoint` has no braces. Moving its statement to a new line keeps it as the single guarded statement, but I have to be sure nothing else ends up indented as if it were also guarded. The `debug` lambdas must keep their exact ternaries and return types. In particular, `secret` must still wrap its result in `std::string(...)`.

Nothing outside this file needs to change for it. The other files are being reformatted alongside it for the same reason. The only shared dependency is the formatter configuration itself. It probably still needs a look to confirm the width and pointer-alignment settings are what I think they are, rather than inferring them from the output.

For testing, behaviour should be identical, so the existing tests for `parse_s3_config`, `parse_endpoint`, alias resolution and `S3Config::debug` should pass unchanged. The useful checks are these. The duplicate-field error still reads exactly as before when a key is given under two names, for example `enable_virtual_host_style` and `virtual_hosted_style_request`. The `debug` output still redacts secrets and prints `None` for unset fields. Running the formatter over the file afterwards produces no further edits.